The futures screen's title shows only the raw contract code, never the security's name. Whether its figures count as stale is judged by the shares' trading hours, although a futures contract has its own session. After one failed exchange the screen stops refreshing until the user opens it again. I want three things. The title should name the security once the server has named it, and show the code until then. Staleness should follow the contract's own session. A failed refresh should simply be retried on the next period, so a brief network hiccup does not leave the screen frozen.

Today `Open` reads `records_.Current()` and decides whether the security or view changed before it takes `request_mutex_`. It publishes the fresh `FuturesScreenView` after releasing the lock, and then sets the title to `code.text()`. The worker reads the request under the mutex but publishes without it. So an answer for the old security can probably land after `Open` has switched, and overwrite the new blank view. The screen also overrides `RefreshesOnTick` so the timer only refreshes after a successful exchange. It judges staleness by `IsTradingTime(now)`, which uses the shares' 9:30–15:00 day.

I'll make `request_mutex_` guard every publication. `Open` then checks and publishes under the same lock, and the worker publishes only if the request still names the same code and view. A late answer is dropped instead of racing.

For the name and the session I'll use a security query, `BuildSecurityFactsRequest`, which joins 2200 and 2118. None of the three view answers carries a name. I don't want it on every refresh, so `FuturesScreenView` gets `factsAsked`, `name` and `hours`. The worker sends the query once per security. Switching views on the same code carries those three fields over, while a new code starts blank. When the name arrives the worker posts `kMsgNamed`, and `ShowTitle` runs on the UI thread. `ShowTitle` falls back to the code while `name` is empty, which also covers a server that names nothing.

Staleness comes from an `InTradingHours` override that calls `IsTradingTime(now, hours)`. A default `TradingHours` with close 0 falls back to the shares' day, so the time before the query answers behaves as it does now. Dropping the `RefreshesOnTick` override lets the timer retry after a failure. I'll reshape `Fetch` to return the answer bytes and add `FetchViewAnswer` for the per-view switch. The old guard against a missing `exchange` or an empty code has to be kept before anything is sent. A fund flow that says nothing must count as failed, so its zeros dim as old.

Tests should pin down several things:
- the title moves from code to name;
- a view switch on the same code keeps the name without asking the query again;
- a new code resets the name and hours;
- an answer for a code the user has left is not published;
- a session with its own opening and closing times changes `InTradingHours`;
- a failed exchange is followed by another refresh on the next tick.